The glass backdrop's blurred colour blobs are rendered as full-size images, one pixel per unit of the blob's extent, which is diameter plus three blur sigmas on each side. Large, heavily blurred blobs therefore cost a lot of memory and painting time, even though their content is a smooth gradient with no fine detail. The blobs should be cheaper to produce and hold in memory. On screen they should look the same as now, with only a colour unit or two of difference, and they must still be clipped to the backdrop's bounds.

Today `GlassBackdrop::blob` builds a square image whose side is the ceiling of twice the extent. It fills it with a stepped radial gradient and paints an ellipse at that full resolution. `placeBlob` then centres a rect of the image's pixel size on the blob centre and intersects it with the item bounds. It uses the intersection's offset from the image's top-left directly as the source rect, which only works because one image pixel equals one item unit. The blob is a blurred disc, so its colour changes slowly everywhere. Storing it at full resolution buys nothing that linear filtering of a smaller image can't give back.

I'll introduce a constant downscale factor, `blobScale` (2). I'll keep the gradient geometry in full-size coordinates so the colour maths doesn't change. I'll round the logical size up to a multiple of the factor so it divides evenly, allocate the image at size/`blobScale`, and scale the painter by 1/`blobScale` before drawing. Scaling the painter is simpler than rewriting the gradient centre, radius and stops. On the placement side, the drawn rect becomes the image size times `blobScale`. The clipped source rect is computed in logical units and then divided by the factor to get image pixels. The empty-intersection case still clears the source rect, now with an early return. The header comment should explain the reduced resolution.

Rounding up can make the logical size one unit bigger than before, which is harmless because the image edges are transparent. The node probably needs linear filtering for this to look right, which is worth checking where the node is created. A test should check that the blob image side is the rounded-up logical size divided by `blobScale`. It should also check that a partly clipped blob gets a source rect equal to the shown rect's offset and size divided by the factor.